A page load currently waits inside the fetch code. Each step polls the socket plus one extra descriptor, the keyboard, and hands back a flag saying the keyboard is readable. That allows only one extra thing to watch, spreads timing across two places, and leaves resizes, signal flags and key-settle deadlines to whatever happens to run between steps. I want the program to have one place that does all the waiting, with the fetch saying what it is waiting for and never blocking. Starting a fetch should also take the address as parsed, not loose C strings.

Today advance_transaction dispatches on the state. The connecting and receiving steps call wait_for, which polls the socket with POLLOUT or POLLIN and, when input_fd is not -1, the keyboard with POLLIN. The wait comes from ms_until, capped by the caller's wait_ms and rounded up. The steps then read the clock themselves and return whether the keyboard fired. run_transaction loops that with a 1000 ms cap and no input fd. receive_all and connect_first wrap the same machinery for tests and the benchmark. So the transaction owns a poll call, and anything else the caller wants to wait on has to fit in that single extra slot.

That ownership is the problem. The new event loop needs to wait on the keyboard, the socket, the key-settle time and a short tick for signal flags, all in one poll. I could widen wait_for to take a list of extra descriptors, but the transaction would still be choosing the timeout and reading the clock, and the loop would still be split. So I am inverting it. A transaction_wait query reports the socket fd, the events and the deadline. step_transaction takes the revents that poll gave and the time the loop read, and never blocks. transaction_finished replaces the state checks callers wrote out by hand. ms_until moves into the loop, and wait_for goes away.

Passing now in, instead of calling Clock::now() inside, matters for both deadlines. The connect timeout and the idle timeout after each read become plain comparisons against a time the caller controls, which makes them testable without sleeping. step_sending also uses that now to set the first receive deadline.

Several edge cases need care. The sending state has no socket to wait on. It still has to run at the next pass, so it reports fd -1 and Clock::time_point::min(), and the loop should see it as due now. Done and failed report -1 and max(). In connecting, a revents value of 0 with now still before the deadline must do nothing. When the connect succeeds, I now return straight after connected(), so the old check of state == connecting before trying the next address is no longer needed. On a refused connect or a passed deadline, the socket is reset and the next address starts. A connecting transaction with no socket yet starts its first address at once. In receiving, revents 0 before the deadline is a no-op, and a read returning EINTR or EAGAIN still leaves the transaction alone.

Other code has to move with this. The header drops advance_transaction, run_transaction, receive_all and connect_first, and documents the new contract. begin_transaction takes an Address, using address.host, address.port and address.selector. The selector becomes a std::string_view in begin_transaction_to, which needs <string_view>. Callers of the old entry points need a look. That probably means the app's fetch driver, the tests and the benchmark of receiving, which must now drive the transaction themselves with a small poll loop.

Tests should pin these down. A fresh transaction in the sending state is due immediately. A connect that is still pending when the deadline passes moves on to the next address, and the addresses are tried in order, as connect_first used to show. A receive with revents 0 before the deadline changes nothing, and at or after the deadline it fails with the read error. Each read pushes the deadline out by idle_timeout_ms from the given now. End of stream leaves the content NUL-terminated and the state done. Both done and failed count as finished and wait until max().